The documentation comments in the Verifactu header describe examples in shorthand, such as "with num_serie ... and that fingerprint as huella_anterior" or "with nif_emisor "89890001A"". A reader cannot paste these as written, and they cannot be checked against the code. Several examples also compare a whole result to something like {FalloRegistro::nif_emisor, ""}, but the result structs have no equality. I want every example written as a complete expression that means exactly what it says. I want the results that those examples compare to be comparable with ==. I also want one example that shows which fault is reported when a record has more than one.

The header declares TextoHuella and HuellaDesdeRegistro for the three record kinds. It also declares the text parsers ImporteDesdeTexto, FechaDesdeTexto and MarcaHorariaDesdeTexto, and the chain check whose verdict is VeredictoCadena. Each comment carries examples, but in the fingerprint comments only the first of them is a whole call. The rest lean on "the record above" and on edits like "with num_serie "12345679/G34", generado at 19:20:35". The failure cases say "with nif_emisor "89890001A": {FalloRegistro::nif_emisor, ""}". That reads as a comparison, yet Huella is a bare aggregate of a FalloRegistro and a string with no operator==, so nothing of that form compiles. The same holds for VeredictoCadena, and for UrlQR in the QR header.

The fix has two halves. I give Huella and VeredictoCadena a defaulted, [[nodiscard]] operator==. UrlQR, its counterpart in the QR header, gets the same. Defaulting compares member by member: the enum, then the strings and counters. That is exactly the meaning the examples want. A hand-written comparison would only add a place to go stale when a member is added. I could have written the examples as two checks, one on .fallo and one on .huella. But a single == pins both the fault and the empty huella in one expression, and the promise that a failure carries an empty huella is worth pinning.

The other half is rewriting each example as a full RegistroAlta literal. The chained example spells out the second record: serie 12345679/G34, huella_anterior set to the first fingerprint, and generation at 19:20:35 in zone 60. It expects the F7B9... digest. The failure examples become whole records with cuota 0, importe 100 and a generation time. I also add a short note on why each one fails. For the NIF case the note is that the letter for 89890001 is K.

The old date example only changed the date of the valid record. I am replacing it with one whose num_serie is empty and whose date is 29 February 2023. Both fields are wrong, and the expected result is num_serie. This documents that the first faulty field in the record's order is the one reported. Judging by the names, that order runs emisor, serie, date. The example is only true if HuellaDesdeRegistro actually validates num_serie before fecha_expedicion. I still need to confirm that against the implementation before writing it down. An invalid date on its own remains covered by the FechaDesdeTexto example.

For the parsers, I restate "FechaDesdeTexto("29-02-2023") == std::nullopt" as ".has_value() == false", and likewise the MarcaHoraria rejection. I also put each one on its own line. Comparing an optional to nullopt is valid C++, so this is mainly to make the examples read the same way, as plain boolean assertions. I also reword the amounts sentence in the TextoHuella comment so it reads as a sentence, and wrap the long expected strings in parentheses so they read as one literal.

The tests should evaluate each example exactly as printed. That means the two published fingerprints, the text of the first record, and both failure records compared with == against {nif_emisor, ""} and {num_serie, ""}. For the QR header it means its two URLs and its num_serie failure. One of those URLs, "A 1" with total -5, needs to come out as numserie=A%201 and importe=-0.05. A test for the ordering case matters most, because it is the one new claim about behaviour rather than about wording.